When an input file is cut short while it is being read, the reader goes on through the zero bytes of the mapping. It produces warnings about those zeros, and then it stops with "The input file … changed while it was being read". The user sees warnings about text that was never really in the file, mixed in with the stop. The stop should come alone. Warnings from earlier files should still stay.

Today InputText only holds a pointer to its InputWarnings collector. stopIfChanged compares the file's current state with what was recorded at open: size, mtime, ctime, device and inode, and whether the mapping was cut. If they differ, it throws the fatal stop. Nothing undoes the warnings already recorded while reading the stale or zero-filled text. So a file truncated under us leaves "not a number"-style warnings about the zeros in the collector next to the stop. Those warnings are about content that is no longer the file. I can't tell which warnings came from the bad region, so I take back everything this file added. To do that, setWarnings records a mark of the collector's state when it is given, and stopIfChanged drops everything since that mark before it throws. This needs InputText to know the full WarningsMark type, so the header includes input_warnings.hpp instead of forward-declaring InputWarnings. The mark also has to travel in the move assignment. A null collector simply skips the drop.

The test truncates a 20000-line file to 4000 bytes inside the read callback. The collector already holds one earlier warning. The test then checks that the stop's first console line is the changed message. It also checks that pending still holds only the earlier warning, that the count is 1, and that nothing from the cut file survives.